The screen updates sent to the web page are bulkier than they need to be. Every update repeats the cursor even when it has not moved. Every changed cell goes as a full two-byte cell, so a highlight bar moving down a menu costs as much as redrawing those rows. The page also has to work out the cursor's shape from raw BIOS values, repeating what the snapshot code already does.

I want updates that carry only what changed, stay small for attribute-only changes and compress well. I also want the setup message to give the page a Unicode form of each code page 437 character for its text.

Today `FrameEncoder::update` writes the tag and then four cursor bytes: row, column, and the BIOS start and end lines, raw. It writes them on every update. It then walks the 2000 cells and uses `run_end` to group changes separated by at most `largest_gap_joined` unchanged cells. Each group goes out as a u16 first cell, a u16 count, and a u16 per cell. `setup_message` sends only the font and the palette. So a highlight that moves resends characters that never changed, the cursor costs four bytes every time, and the page has to copy the CGA-to-16-line cursor scaling that snapshot drawing does in its own `cursor_lines`.

I'm replacing the run format with a stream of one-byte operations. The top three bits hold the kind (skip, attribute run, cells, cursor) and the low five hold a count from 1 to `largest_inline_count`. A zero count means the real count follows as LEB128. Small counts, which are the common case, cost nothing extra, while a full first screen of 2000 cells still fits. An explicit skip replaces absolute u16 positions, so the page keeps a running place that starts at cell 0. I keep the rule that short gaps are joined, but I move it into `changed_segments`, which builds the segment list in one pass instead of rescanning from each start.

For each segment I check whether any character changed. If none did, I send the attributes as runs of equal value, which turns a highlight move into a couple of short runs. If some did, I send the cells whole, with all the characters first and then all the attributes. I order them that way instead of interleaving because the messages are compressed in one deflate stream per viewer, and separated planes repeat better there. Gap cells inside a segment are unchanged, so they never affect the character check. When they go out in a run or a cells block they carry their current values, which is harmless.

The cursor goes as scan lines the server has already worked out, through the shared `vga_cursor_lines` that snapshot drawing now also calls. That probably lives in display/frame next to `ScanLines`. `WebScreen` therefore holds an optional `ScanLines` instead of start and end. When the cursor is hidden I leave row and column at zero, so a hidden cursor wandering around does not make screens unequal and sends no update. The cursor operation is sent only when visibility, lines, row or column change. It uses inline count 1 for hidden and 2 for shown, followed by row, column, first and last line. Because those counts are always inline, the page never reads LEB128 for a cursor op.

Setup gains 256 little-endian u16 code points from `glyph_for_cp437`, appended after the palette. The header comment has to document the whole format. The page's decoder and renderer need rewriting to match, and the test file gets its own decoder that behaves like the page's.

Tests should decode updates the way the page does and check that the result matches the screen. They should check that the first update carries the cursor and the full screen under a LEB128 count, and that a highlight move produces only attribute runs. They should check that an unchanged cursor is not repeated and that moving a hidden cursor yields an empty update. Gaps of exactly two unchanged cells should be joined, and three should be split by a skip. Finally, the setup length should include the extra 512 bytes.